The table window's benchmarks still drive the table by posting Windows-style custom messages such as UM_SDEFINITION, UM_RESHOW and UM_STEPFREQUENCE through SendMessage. The table is moving away from that message layer, so it will no longer answer these messages, and a benchmark that sends them would quietly stop switching views or stepping rows. The benchmarks should switch the view, step the selected frequency and re-show the data by calling the table directly. They should measure the same open, re-show and paint work as before, with no dependency on the message header.

Today the benchmark file includes ui/Messages.h, keeps a kViewMessage array that maps a view index to UM_SDEFINITION, UM_ZDEFINITION or UM_YDEFINITION, and in BM_OpenFillPaint sends that message whenever view is not 1. The re-show, plain-paint and last-row benchmarks send UM_STEPFREQUENCE with a row number, and the re-show loop sends UM_RESHOW. All of this reaches TChildTable::customEvent, which only dispatches to SetFrequence, SetSDefinition, SetZDefinition, SetYDefinition, SetADefinition and ReShow. I am removing customEvent, and the document's DataChanged signal takes over the refresh role, so these messages would simply be ignored.

The simplest fix is to call the public methods the switch forwarded to. For the view, I use explicit branches: view 2 calls SetZDefinition and view 3 calls SetYDefinition. I could use a member-pointer table like the one the unit test now uses, but for two cases plain conditions read better. View 1 stays as constructed, which is S, exactly as before when nothing was sent for it. View 0 sent a zero message before and now does nothing. That is probably unused, and it is harmless anyway. SetFrequence takes the argument the message used to carry in WParam. In BM_LargeLastRowPaint the cast changes from quint32 to unsigned, and the other call sites keep quint16 as the value is the same.

With the message header gone, the include and the kViewMessage array can be dropped. The table's own source, its unit test and the frame also stop using ui/Messages.h in the same change. Whether anything else still includes that header needs checking before deciding if it can be deleted. The benchmarks measure timing, not results, so what matters is that each configuration still lands in the intended view and row. The unit test already checks that each view setter gives the expected mode, title and header, and it should stay that way.